A code introducer ("@" or "[") followed by a character that is not a known code currently pushes that character into the text verbatim. So "@" before a carriage return or tab puts a raw control character in the text instead of a line end or the normal handling. The stray introducer should simply be ignored, leaving the following character to count as it would on its own.

Right now `code()` reads the letter after the introducer. Any letter without its own case falls to `default`, which appends it to `text_`. Only "@" and "[" get special treatment: they step `i_` back so they start a code of their own. That is why "a@\rb" keeps the "\r" as text rather than breaking the line. The same goes for any other character the main reader would normally treat differently.

The "@"/"[" case already holds the right idea, so I'll make it the general rule. Every non-code character steps `i_` back and returns, and the main loop then handles it as text, a line end, or a new code. The separate case can go away, since "@@C" still reads as "@C". Progress is still guaranteed because the introducer itself has already been consumed. The test should pin down "a@\rb@\tc" giving "[a]|[bc]": a line break where "\r" follows "@", and "\t" after "@" coming out exactly as it would with no introducer. The existing damaged-markup cases, such as "@" at the end, should still pass.